Connect and read timeouts on the socket, and the HTTP silence timeout, can fire slightly before the configured duration has elapsed. A timeout should never trigger early: a caller that asks for N milliseconds should wait at least that long before the operation is abandoned.

Today AsyncSocket creates m_connectTimer and m_readTimer as single-shot QTimers with the default timer type. That default is Qt::CoarseTimer, which lets Qt fire up to 5% early to batch wakeups. For a timeout, early expiry is the wrong direction. A connect or read that would have succeeded just inside the limit gets cut off and reported as a timeout. The fix is to make both timers Qt::PreciseTimer. I'll fold the two setSingleShot calls into one loop over both timers so they can't drift apart, and add a comment explaining why precision matters here.

HttpExchange's m_silence timer has the same problem, so it needs the same timer type. Any other timeout-style QTimer in the project probably deserves the same check. A test would use a short timeout and assert that the elapsed time measured with QElapsedTimer, when timedOut or the socket's timeout path fires, is never less than the configured duration.